The German catalogue test runs lupdate over the source tree so it can check that every source text is translated. lupdate resolves headers and includes poorly without an include path, so strings can be missed or mis-scoped and the completeness check becomes unreliable. The test should extract strings the way a real build sees them.

The test copies the shipped vexaconv_de.ts into a temporary directory and runs VEXA_LUPDATE on it with "-silent", "-locations none" and "-no-obsolete". It passes VEXA_SOURCE_DIR "/src" only as the directory to scan. It then runs lrelease and goes on to check that every source text in the catalogue is translated. Without an include path, lupdate's C++ parser probably cannot resolve project headers when it meets the sources. It may then fail to find classes declared with Q_OBJECT and attach tr() strings to the wrong context. That would make the check pass or fail for reasons unrelated to the real translations.

I will pass "-I" with the src directory, and still list the src directory as the scan target. That seems a better fix than listing individual files, because lupdate can then resolve includes the same way a build does, and it keeps the invocation simple. The exit code assertions stay the same. The test should show that extraction finds every string with its correct context. The installed-tree test also expects vexaconv_de.qm under share/vexaconv/translations, so the shipped catalogue has to be installed.